Every frame, the loading/paused line and the FPS counter are rasterised and uploaded anew, even when the text, colour, place and font have not changed. Each line should keep its rendered text between frames and redraw it only when something about it changes. The pixels on screen must stay exactly what RenderText draws today.

Today CGameMain::OnRender calls RenderText with a null target for both on-screen lines. In OpenGL mode that means building a power-of-two canvas, uploading it as a texture and drawing a quad, every frame. The FPS value changes rarely, and the loading/pause text changes hardly ever, so nearly all of that work is wasted. I want a small owned object per line that remembers its last font, text, colour, rectangle and alignment, and keeps the texture while they stay the same. I am not caching inside RenderText itself, because it has no per-caller identity to hang a cache on.

The header needs a forward declaration and two owned pointers, screenText and fpsText. They are created in OnInit and deleted in OnShutdown. An empty text must still count as a change and draw nothing. The test should compare pixels against RenderText after each change of text, colour, rectangle, alignment or font, and check that the rasterise count only goes up on a real change.